The command layer offers two convenience moves, a tool-frame Cartesian move and a rotation about an axis, that compute a target pose on the client and then send it as a straight-line move. These moves are being retired, so callers will compute the target with the kinematics functions and issue the straight-line move themselves. The reply tests still exercise both moves and compare their exact output against the kinematics results. That coverage has to go with them, so the suite builds and stays green without depending on moves that no longer exist.

Right now the Replies fixture has a test, DerivedMovesSendTheKinematicsTarget. It stubs get_current_arm_state with a reply whose joints are 10000, 20000, 30000, 0, 45000, 0, then calls MoveCartesianTool_Cmd with caller-supplied joints and MoveRotate_Cmd with an axis pose. For each call it expects exactly two lines on the wire: the state query, then a movel whose pose is built by the local wire() helper. That helper turns a Pose into the controller's integer form: x, y and z times 1e6, the angles times 1e3, each truncated to int32. The expected pose comes from Cartesian_Tool for the tool move and from RotateMove on the reported joints for the rotation. So the test depends directly on both derived-move entry points.

With those entry points leaving the command API, the test cannot compile. I could rewrite it to call Cartesian_Tool and RotateMove and then send a plain movel. That would only repeat the existing coverage of the movel encoding and the kinematics functions, and it would keep the brittle float-truncation comparison for nothing. So I remove the whole test. Nothing else in the file seems to use wire(), so it goes too rather than staying as a dead helper in the anonymous namespace. The kin() and radians() helpers stay, since other tests may still use them.

Other files probably need matching edits. The declarations and definitions of MoveCartesianTool_Cmd and MoveRotate_Cmd, and any documentation or examples that call them, still need a look. I also want to check whether any other test file or fixture covers these moves or the get_current_arm_state stub in this way. The kinematics functions themselves stay, because callers now rely on them directly.

No new test is needed for the removal itself. What still matters is that the remaining reply tests pass unchanged, especially the trajectory decoding cases just above and the ARM_MODEL_B seven-joint test below. If the movel encoding itself is not already pinned by a direct test elsewhere, that is worth confirming. Until now it was partly covered only through these derived moves.